The simulated controller's file-record read (function 0x14) only refuses a reply once it would exceed the general frame limit, so it lets through replies longer than the 247 bytes the real controller ever sends (24 log entries). It should refuse anything past that. Tests also lack ways to set up the alarm log: replace it with a plausible history in which a running alarm is the newest entry, or append exact entries of any type, including 3 and above. They also need the simulator to answer a request sent to any station address, without taking on that station's address or acting on its writes.

Today `ReadFileRecord` checks each sub-request against `kMaxFrameBytes`, counting the data so far, two bytes for the sub-response header, the registers, and five more bytes for the header and check. That describes a generic frame limit, not what this controller does. The controller stops at 24 entries' worth: 247 bytes in all, a response data length of 242. Under the old test a single sub-request of 124 registers still passes, and so does a second sub-request that pushes the total past 247. I want a constant for the 247-byte ceiling and a check written as the whole reply: station and function (2), the data collected so far (which already begins with the response length byte), the sub-response's length and reference bytes (2), the registers, and the check (2). A 120-register read then comes to exactly 247, and one register more is refused with illegal value.

For the station question, I could relax the address test inside `Handle`, but `Handle` must stay exactly what a real device does. So I'm moving the body into a private `Serve(request, len, anyStation)` and putting `Handle` and a new `AnswerAsAnyStation` on top of it. Inside `Serve`, `own` means the frame is addressed to us. A foreign address passes the filter only when `anyStation` is set. Reads for any station are answered from our registers. A foreign write must not change our state, because writing 0x200D for station 5 would otherwise move our address. In that case the reply is the normal write echo without calling the service. `ApplyLineSettings` then runs only when the request was really ours. The echo logic is shared by both write services, so I'm pulling it into an `Acknowledge` helper and using it in all three places. The per-function flag also gets renamed from `broadcast` to `writes`, because it now answers two questions: does station 0 carry this out, and is this another station's write to fake.

Broadcasts go on as before: silence, with write functions carried out and the line settings applied. A station-0 address and baud write deserves a test of its own, since moving the flag is exactly where that could break. An unknown function at a foreign address still gets the illegal-function exception. A foreign write is acknowledged even when its values would have been refused, which matches the documented contract: acknowledged but not carried out.

The log setup also needs rework. `Prefill(int)` appends a history that ends 97 minutes ago. The constructor then calls `SetScenario`, so an alarm's onset lands after the history, which works. But a later `PrefillLog` on an alarming device piles history on top of the onset, and nothing clears old entries. `FillLog(size_t)` instead clears the log and caps the count at `kMaxLogEntries`. When an alarm is on, it writes `entries - 1` history entries and then the onset stamped now, so 0x2003 reads exactly `entries`. The constructor therefore has to call `SetScenario` first and `FillLog` only for a positive count.

For exact entries, `AppendLogEntry` takes a `LogEntry` as given. `RecordAlarm` now routes through it, so `alarmsSeen_` (0x102C) counts every logged entry. Its comment changes to say entries rather than alarms. The `Controller` wrappers take the mutex like the others. Callers of `PrefillLog` elsewhere probably need renaming, and I should look for them.

Tests should pin down five things. A file-record reply of 247 bytes with data length 242 is served, both as one sub-request of 120 and as two of 60 and 59. One register more, 60 plus 60, and the old maximum of 124 all get the exception. Appended entries of type 3 and 0xFFFF come back byte for byte. Station-0 address and baud writes take effect. Every offered baud rate can be written.